The fader window shows channels 0–9 no matter the base address, and it does not follow values that other inputs send, so the faders can disagree with the display. When the display is reloaded it loses every channel until the input sends them again. Standard input is also read differently from show files. Faders should track what the plug-in really gets, a reloaded display should get its last values back, and stdin should play like a live text show.

Right now `deliver` both shifts an input message by the base address and hands it to the session. Standard input has its own `StdinReader` with its own `messageDue`, `lineError` and `finished` wiring. `FaderWindow` owns fixed channels starting at `kFirstChannel` and only moves when someone calls `showValue`. Nothing remembers what was sent, so a reloaded display can't be refilled and the faders can't follow other inputs. I'll split the path in two. `deliver` keeps the shifting and calls a new `send`, which records each value in a `SentValues` member before it reaches the plug-in. `sendLastValues` replays that record, and a `DisplayWatch` on the tool widget triggers it through `shownAgain`. The fader window gets a reference to the record and the base address, and polls the record's change count on a timer. I prefer that to pushing every value into it, and it lets me drop `showValue`.

For stdin I'll drop `StdinReader` and open standard input as a streamed show, going through a shared `play` with the clock counted from the first moment. That makes `ShowSource` the forward declaration the header needs. Tests should check that a reload resends only channels that have a value, that faders follow other inputs without echoing them back, and that stdin timing starts at its first line.